After an update by key there is no reliable way to tell whether the row was actually there. An update that finds its row but writes the same values looks just like one that finds no row. Code that writes a new row's position after an insert needs this distinction, so it can report an error and keep nothing when the key points to no row.

The database query wrapper can run an update, but callers probably judge success by the affected-row count. MySQL counts only rows whose values really changed. So an update that matches a row and leaves it as it was reports zero, exactly like an update whose key names no row. This matters for the position write after an insert. In a table whose keys the database does not number, LAST_INSERT_ID() can name an older key of the connection, and the position update then reaches no row without anyone noticing. I want the query object to say whether the update matched a row, not whether it changed one. That probably means reading the matched count MySQL reports, or setting the connection to count found rows. I still need to check how the connection is opened before choosing.

The test should pin down three cases on the same key lookup. First, a row whose NAME changes is found. Second, a row updated to the value it already holds ("alt" to "alt") is also found, which is the edge case a changed-row count gets wrong. Third, a key one past MAX(ID) finds nothing. The test inserts a row, takes its key with MAX(ID), binds NAME and ID, executes, and compares the result with the expected flag. After that, the group-list and defaults forms can use this to refuse the insert and show the error.